Loading a configuration file whose version field is not a number, such as "abc", an empty text or "nan", currently goes on as if the version were valid. Every later field is then read from the wrong place. Such files should be rejected at the version check instead of being decoded into garbage.

Today LoadConfig reads the version with r.Text() and stops only if the reader is not Ok. After that it passes the text to TextToReal and compares the result against kFileFormatVersion. A version with no leading number still gets a value from TextToReal, probably 0 or NaN. NaN compares false against the format version, so the "too new" branch never fires. The version chooses the layout, so every field after it is then read from the wrong offset. I want to refuse the text before converting it. Checking the converted value would not work, because it cannot tell a real "0" apart from "abc".

The check skips leading whitespace, then an optional sign, then an optional single dot, and then requires a digit. That accepts ".5", "-1" and " 2", and refuses "", "abc", "nan" and "inf". The loop bounds every index by text.size(). It stops at an embedded NUL, because strchr would otherwise match the terminator. It needs cstring included, which I still have to confirm. Tests should cover the refused inputs, the accepted forms, and that the result stays a failure while still carrying the version text.